The near-miss window has several rough edges. It is not tied to the main window, and Escape does not reliably close it. After saving to a deep folder, the long "Saved to …" status can change the window's size and move its buttons. Button captions can also be cut off under some looks. The save dialog opens in the current directory, which is the compiler's Defs folder, so results can easily end up there.

What is wanted: the window stays with the main window and closes on Escape. A long status is shortened in the middle, shown whole in its tool tip, and leaves the window's size unchanged. Every button caption is drawn whole. Saving starts in the documents folder, and later saves start in the folder last saved to.

The tests for this window currently read the status through StatusLabel->text(). Those checks include the "Saved" prefix after a failed save and the "(cancelled after N of 3004 files)" suffix. Once the label shortens long text to its width, text() returns the shortened form. Those assertions would then fail for the wrong reason. So the status should become an eliding label that keeps the full message, and the existing tests should compare fullText() instead. The save helper also needs a way to report the folder the file dialog opened in. I plan an optional QString pointer, filled from dialog->directory().absolutePath() before the file is selected. Existing callers stay as they are.

The first new test covers ownership and Escape. After opening the window, windowHandle()->transientParent() should be the main form's window handle, so the window manager keeps it with the main window. I wait for the window to become active and put focus on RequirementList, a real child control rather than the window itself. An Escape there should hide the window. A MainWindowState snapshot taken before should still match afterwards, because closing this window must not disturb the main one.

For the long status, I build a host path under StartDirectory. I keep appending "\A long folder name" until the folder is at least 150 characters, and check that the target with "\near-misses.csv" reaches at least 170. I save there and process events. Then fullText() must be exactly "Saved to " plus the Windows-style target, and the tool tip must equal it. The shown text must contain an ellipsis (U+2026) and still end with the file name. That pins down middle elision: the file name is the part a user most wants to see. Eliding at the end would lose it, and word wrap would grow the window. The window's size and the Close button's geometry must match their values from before the save.

The same test also checks button captions. Each caption should fit its button, which becomes a problem where the style puts wide margins inside push buttons, as Windows' themed look does. Every QPushButton in the window should be a platform::PushButton. The text width under captionFont(), measured with mnemonics, must not exceed captionRect(). If any button is still a plain QPushButton, the test names it.

The save-folder test must not depend on the developer's real home. On Windows I use the real DocumentsLocation. Elsewhere I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so QStandardPaths should fall back to HOME/Documents, and I create that folder. A scope guard restores HOME, and XDG_CONFIG_HOME only if it had a value. I assert that the current directory really is PicDefs, which is the hazard being guarded against. The first save must start in the documents folder. The second must start in the host folder of C:\Answers, where the first file went. No near-misses.csv may appear in PicDefs. Remembering the last folder only for the window's lifetime may be enough here; whether it should persist in settings still needs a look.

Other test files touch related behaviour: PushButton caption fitting under a wide-margin style and the main window's Alt keys. The window itself and the label and button widgets have to change to make these tests pass. I also need to check that the window still builds its buttons through the fitting button type everywhere.